Log file paths currently grow with the storage directory, which may hold up to 511 characters, so a log path can exceed 512 bytes. Log paths should stay within 512 bytes: when a long storage directory leaves no room for the file name, logging should still work by writing its files to the current directory.

Right now runtime_log_path formats the storage directory followed by "pr_log%d.txt" with snprintf. Its comment relies on the directory holding at most 511 characters, so the result fits a line-sized buffer, but the path itself can then run past 512 bytes. I want log paths kept within 512 bytes, probably because something that opens or rotates the files expects that. Letting snprintf cut the path short would quietly point logging at a wrong, truncated name. Refusing to log would lose output. Falling back to a bare "pr_log%d.txt" in the current directory keeps logging working and stays predictable.

I'll add RUNTIME_LOG_PATH_LIMIT (512) to the header with a comment and use the directory only when strlen(directory) + 14 is below it. The 14 leaves room for the file name, whose numbers run 0 to 4, plus the terminator. I also need cstring for strlen, and the header comment for runtime_log_path should mention the fallback. A test should pin the boundary. A 497-character directory keeps the full path, and a 498-character one gives the bare name. Both cases should hold for every log number. Callers' buffer sizes still need a look.